When the watch asks to find the phone, the overlay is always an alert shown through the application host. In the screen-based program the overlay should be presented through its own screens, and the stop button there should act as the user's stop. The alert through the host should stay as the fallback when the program has no screens.

Today TQFindMyDevice::showAlert sets showing_, builds a platform::Alert with the localized find-my-phone header and shows it through platform::AppHost::current(). removeAlert clears showing_ and dismisses the host alert when alertId_ is set. The class already owns a TQCustomAlertView alert_ whose okButtonPressed is the stop, but the host path never uses it. For a windowed program I want that view on screen instead. I'll add a small abstract presenter interface with present(alarm) and remove(), and a setter taking a non-owned pointer that must outlive the device. I prefer this over swapping the AppHost, because the host only understands title/message/buttons alerts and cannot carry the custom view.

In showAlert, when a presenter is set, I hand it alert_ and return before building a host alert, so alertId_ stays kAlertNone. In removeAlert I call remove() only while showing_ is true, so a stray stop does not disturb the screens. The rest of removeAlert stays as it is, and the host-alert dismiss still runs only when an id exists. Tests should check three things: a start with a presenter calls present once and shows no host alert, a stop calls remove exactly once, and with no presenter the host alert path behaves as before.